Pasting a long text as a layer can freeze the app. RTF, HTML and plain text are read from the clipboard up to the size allowed for a picture, then parsed, laid out and drawn on the main thread, so a large text holds the window for a long time. A paste should instead take a text only up to the size a text layer can lay out in reasonable time. Of RTF, HTML and plain text, the first one within that size should paste. When none fits, the paste should be refused with "The Text Is Too Large", giving the text's size and the limit, and the document should stay unchanged.

Today `layerPasteKinds` sets the reading limit for "text/rtf", HTML and "text/plain" to `mostPastedMediaBytes()`, the same bound as a picture. In `paste`, the first of those three kinds that `taken` returns goes straight into `richTextFromRTF`, `richTextFromHTML` or `placedTextLayer`. Nothing there looks at size. A text that is small for a picture can still be far too long to parse, lay out and draw on the main thread without the window hanging. The bound for text has to be the one the layout can bear, `mostLaidOutTextBytes()`, not the media bound.

Lowering the reading limit in `layerPasteKinds` is the first step, but it doesn't settle which kind to paste or what to tell the user. One item often carries the same text in several forms, and those forms differ in size. RTF can be over the limit while the plain text beside it fits, and then the plain text should paste. I'll put the choice in a helper, `textKindToPaste`. It walks RTF, HTML and plain text in that order and returns the first kind whose bytes were read and are at most the limit, so a text of exactly the limit pastes. While walking, it records the smallest size that went over the limit, because the smallest form is the one the user could most easily shorten to fit.

Sizes come from two places. If the reader read the bytes, their length is the size. I still check it against the limit, since the bytes could have been read under some other bound. If the reader left a kind unread because of its size (`isDataTooLarge`), the only size available is the one its owner claimed (`claimedBytesOfDataTooLarge`), and that is probably 0 when the owner gave none. A claimed size of 0 never counts as too long, so such an item still falls through to `refusalOfDataTooLarge`, as it does now.

In the refusal branch, a nonzero `tooLong` comes first. It logs the size and the limit, and `unread` becomes `pastedDataTooLargeError(PastedData::Text, tooLong, mostLaidOutTextBytes())`, which should produce the "The Text Is Too Large" alert naming both numbers. It stays inside the `!unread` guard, so only one refusal is told per paste, and it only applies when nothing else in the item (picture, archive, fitting text) pasted. Once a kind is chosen, its bytes come from `dataForType`, which can't be null because the helper only returns a kind whose bytes it saw. That replaces the three `taken` branches. I should still check that `taken` did nothing else these branches relied on.

The header comments for `layerPasteKinds` and `paste` need new wording: text is read up to the bytes a text layer takes, the alert names the size and the limit, and the first of the three kinds that fits is pasted. The in-place text view is a related problem, since Qt's word wrapping is slow on long runs without spaces. I'll handle that separately in the view and leave it out of this paste path.

The test should build items with `setData` and cover four cases. Plain text of exactly `mostLaidOutTextBytes()` pastes whole, with no alert. One byte more is refused, and the alert body names that size and the limit through `byteCountString`. RTF and HTML over the limit next to short plain text paste the plain text. RTF and HTML both over the limit with nothing else are refused, naming the shorter of the two (the HTML wrapper here is a byte shorter than the RTF one). Every refused case should also confirm the document is unchanged.